A document's save question, or the save/open file dialog its answer leads to, runs its own event loop. During that loop a queued call or a stray key can close, replace or leave the project being asked about. The project gets deleted while the question's code still runs on it. Separately, a project file that ends part-way through is accepted as read whole. Both should be refused: the project must outlive its question, and a truncated file must count as a failed read.

Today TDocument::QuerySave asks with a message box and may go on to a save dialog, and nothing marks the document as busy meanwhile. The logger tab's CanClose, MayOpen, MayLeave and OpenFile can therefore run inside that loop and delete project_. Control then returns to a QuerySave on freed memory. I'll count open questions on the document with an RAII scope, so an exception still closes it, and expose a read-only query. The logger logic and frame refuse silently while a question is open; a message box there would only nest another loop. The mixer and pressure-logger QuerySave overrides need the same scope, because their unnamed-project path opens a file dialog before any question is asked. I'll make the counter atomic to match modified_, though it is only used on the UI thread. I considered deferring deletion instead of refusing, but refusing is simpler and the user's first command still goes on. The destructor just traces when it is reached with a question open, as a diagnostic.

ReadFile relies on text.Failed(), which misses a stream that simply ends early. So ReadData gets a way to mark the read cut short. The mark is reset before reading, and ReadFile then answers Failed. Tests should check that a truncated file gives Failed, and that close/open/leave are refused while a QuerySave is pending.